Only the grade lookup is tested against hostile search texts today. Those texts include an apostrophe, a percent sign, an underscore, a semicolon, a comment marker, a very long pasted string and pasted bytes that are not valid UTF-8. The company lookup has no such coverage, and neither does the location lookup. We want the company lookup proven on both database engines. A hostile code or name, typed or pasted into either box, must find exactly the matching companies, and no message may appear.

The grade lookup tests keep their own list of hostile texts, a long string constant and a helper that either types a text or pastes its raw bytes through the clipboard and then tabs out. I am moving that into a shared header, which I'm calling HostileTexts, with a HostileTexts() list, kLongHostileText and PutHostileText taking the opened form. The company, location and grade tests can then all draw on one set of texts. Copying the struct a second time into the company file would let the lists drift apart.

For the company lookup I clear the company table and add one company per hostile text, using the text as both code and name. I add two decoys, "5X0" and "AXB", which a search would only find if "%" and "_" were treated as wildcards. The expected codes per text are written out in order. "5%" and "A_B" expect their decoy too. The comment text "Y--Z" expects only itself, and the long text and the not-UTF-8 text expect only themselves.

The test loops over every text and over both txtCode and txtCompanyName. Each pass reopens the lookup, puts the text in, clicks cmdFind, and checks the listed codes. It also asserts that no message box was shown, reports the last message if one was, and clears the shown list before the next pass. SCOPED_TRACE names the text and the box so a failure is easy to place. The test is instantiated on both engines, like the existing search tests.